Today only a compressed reply body inflated into memory is bounded. A plain body kept in memory, or handed to a delegate or data block, can grow as large as the server sends. Each request should be able to set its own bound on the reply body, whichever way the body is taken. Past that bound the request should fail and keep nothing of the body. An API client that gathers whole answers in memory needs this.

Right now the in-memory inflate path in handleBytesAvailable checks each inflated piece against maxInflatedBodyBytes(). The deferred path in responseData() passes the same global limit to ASIDataDecompressor::uncompressData. Uncompressed bodies in memory, bytes passed to a delegate, and file downloads are not counted at all. I am adding a per-request optional, maxResponseBodyBytes, and a helper, bodyLimit(toFile). When the optional is unset, the helper falls back to the global limit for memory and hand-on roads, and to no bound for files. That keeps large file downloads working while letting callers like LumraRequest cap a reply.

In this file, copyWithZone has to carry the new field, or a retried or copied request loses its bound. responseData() should inflate against bodyLimit(false), because a body inflated late always lands in memory.

Tests should pin down three things. A copied request keeps the bound. A deferred compressed body past a small per-request bound fails with code 11. A file download with the field unset is not capped.